Today, background re-listings of tmux sessions can ask the person to confirm it is them, at moments they did not start: after a terminal ends, or when saved hosts change. Examples are follow-up listings and an expanded row re-listing after its connection changed. Only listings the person starts should ask. A background listing that would need confirmation should quietly wait, not ask, and should not count as a successful load.

Right now loadSessions calls model->update and model->refresh with no notion of who asked. So refreshExpandedSessions, which syncWithSavedHosts probably drives, and the refresh in followTerminalEnd all list as if the person had asked, and a new connection may then prompt them. I want a TmuxCommandOrigin threaded through. loadSessions takes an origin that defaults to Person, since toggle is a person's action. refreshExpandedSessions defaults to Background, and refreshSessions, which is pull-to-refresh, passes Person explicitly. The model's update and refresh get the same parameter.

loadSessions currently returns true when the model has no error and has loaded once. A background listing that stopped because it would have to ask is not an error, but it also proved nothing. So loadSessions must also return false when model->isWaitingForPerson(), or the remembered session would be updated wrongly. The header comments need updating to say this.

Tests should pin down several things. A background refresh of an expanded host whose connection needs a presence check asks nothing and leaves loadSessions false. Pull-to-refresh still asks. toggle keeps the Person default.